When a program is pasted or typed in as text and a step is wrong, the reader only says what is wrong, not where. A new program sheet, which lets the user edit the program as text, needs to point at the offending line. The clipboard paste should keep behaving as it does today.

Today `parse` returns each program's first error as a message with no position. The clipboard's `programFrom` has its own workaround for bare step lines: it parses again with a "PROGRAM 1" line prepended and "END" appended. The sheet's text editor will want the same reading, plus the line of the fault. I'll give `parse` an overload that takes an optional vector, counts lines, and records the line (from 1) of each program's first fault, 0 when it has none. The old signature forwards with a null vector. Then `firstProgram` takes over the bare-lines fallback from the clipboard code, so both callers read text the same way.

The edge case is the line offset. In the wrapped parse the text starts on line 2, so the reported line must shift back by one. The error line has to reset at each PROGRAM header, and only the first error may set it: later faulty lines must not move it. `programFrom` becomes a thin wrapper that keeps its message for an empty clipboard. Tests should cover the line for wrapped and unwrapped text, and a clean program giving line 0.